Every frame, the display list's advance builds a fresh copy of its child list, and every garbage pass builds a fresh list of live roots. On a warm frame these copies should reuse room that is already allocated, so that steady playback does not allocate memory for them.

Today display_list::advance copies m_list into a local array and advances each child from that copy. This keeps a removal during the pass from cutting the step short, but it allocates on every call. Likewise player::clear_garbage gathers smart_ptrs to the live roots into a local array on every pass. I want both buffers kept as members. Each is emptied after use so the references drop, but it keeps its capacity. I use std::vector for these because clear() on it is documented to keep capacity, which I can't promise for the project's own array without checking.

The catch is reentrancy. A script can advance its own parent, and that re-enters advance on the same list while m_pass is still being walked. Reassigning m_pass then would invalidate the outer loop. So a flag m_advancing marks a pass in progress, and a nested pass falls back to a local copy. The roots buffer is cleared both before and after the pass so that no root is held between passes. Whether clear_garbage can re-enter itself probably needs a look. Tests should cover a child removing itself or a sibling mid-advance, a nested advance of the same list, and roots being released after a garbage pass.